When the application starts, the messages that come with opening the start image (or the example image) and the periodic question about checking for a newer version do not appear centred on the main window. They can come up before the window manager has placed the main window, land somewhere else on the screen, or pile up on top of each other. The wanted behaviour is that, once the main window stands where it belongs, any message from opening the start image appears centred on it first, and then the update question, one after the other, also centred on it.

Right now OnStartup shows the main frame and then calls PostStartImage, which queues the open through PostOpenImage. RemindOfUpdates runs at once, still inside OnStartup. So the update question comes up before the main loop has even run, with no parent, since RemindToCheckForUpdates takes no window. The queued open then runs later and can raise its own message on top of the question. Showing the frame is not enough either: on a system like GTK the window is placed some time afterwards, so anything centred on it too early sits in the wrong spot.

I'll defer both steps. First a CallAfter, so the main loop is running. Inside it, an OnScreenCall from the window-on-screen helper waits until mainFrame_ is really placed. Then, in order, it opens the start image directly through OpenImage, from PostStartImage renamed to OpenStartImage since nothing is posted any more, and then asks about updates. Running the open inside the same callback, rather than posting it, is what keeps the two messages in sequence. RemindOfUpdates flushes the active log first, because a pending log message would otherwise come up over the question, and it passes mainFrame_ as the parent so AskYesNo centres on it. RemindToCheckForUpdates gets a parent parameter that defaults to null, so other callers stay as they are. I add a starting_ flag, read through IsStarting, that stays set until those steps finish.

Edge cases: the frame can be destroyed before it ever shows up on screen, so OnMainFrameDestroyed must reset startupCall_, and RemindOfUpdates must check for a null mainFrame_. Tests need an AwaitStartup step, because Start no longer finishes everything by itself. A GTK test should answer the real message boxes and check that each one is transient for the main window, centred on it, and shown alone, with the image message coming before the update question.